The app now shows its image and file pickers as Qt's own widget file dialogs, not Qt Quick ones. When it goes to the background, an open picker stays up. It should close as cancelled, like the other presented sheets and dialogs, so its owner resets its presenting state.

Today dismissPresentedContent collects the window's objects. It rejects any visible object that inherits QQuickAbstractDialog, and then it closes the popups. That check relied on the pickers being Qt Quick dialogs. Now a picker is a WindowFileDialog wrapping a QFileDialog, so the inherits check and the "visible" property no longer find it. The picker would stay modal after the app goes to the background, and TopButtons would still report isPresentedImagePicker.

I'll test for WindowFileDialog first with qobject_cast. If isOpen() is true I call its reject(), so the owner hears the cancel exactly as it does for the Quick dialogs. The existing QQuickAbstractDialog branch moves to an else and stays for any remaining Quick dialogs. The QPointer guard still covers objects destroyed during the loop, because qobject_cast on a null pointer yields null.

The background-phase test should open the scanImage picker and check that a QFileDialog is the active modal widget. After the switch to the background, no modal widget should remain and isPresentedImagePicker should be false.